Asking kmeans for help or its version the way most command-line tools expect does not work. Today "--help" is treated as switch text, so the user gets the banner, a complaint and the usage on standard error with a failing status. Instead, an argument that is exactly "--help" or "--version", wherever it appears, should be answered alone on standard output with status 0. Nothing else is read or refused, nothing runs, and no file is touched. The help should also list the environment variables and point to the manual. A copy of the program should answer under its own name, and kmeans-plot should behave the same way.

Right now the command line is all switch text and file names, and the environment variable named after the program adds more switch text. An argument like "--HELP" ends in the banner, the "one filename" complaint and the usage text on standard error, with status 1. "-help" is read as a switch whose letters H, E, L and P are unknown, so each gets an INFO line and the run still goes ahead. "--help" probably goes down one of those paths too. Neither is what a user typing "--help" or "--version" expects, and neither is something a packager or script can rely on.

What I want is a check before anything else is interpreted. If any argument is exactly "--help" or "--version", the program writes only the answer to standard output and exits 0. The first of the two words on the line decides which answer is given. I match the exact words only, not a case-folded or single-dash form. Widening the match would change how existing switch text is read, and "-help" and "--HELP" must keep behaving as they do now. The check has to come before the program-named variable and the KMEANS_SEED and KMEANS_THREADS values are read. Otherwise a bad value such as "x" or "0" would still be reported, and the answer would no longer come alone.

The version answer is the program's own name plus "1.15", so a copy named clus.exe answers "clus 1.15". The help answer reuses the existing usage text and the extra line after it. Then it adds an environment block. The first entry there is the switch variable named after the program, padded to a fixed column, with an example built from that same name. The entries for seed, threads, memory and kernel follow, and last comes a pointer to the man page and README. Building the help from the existing usage text, rather than writing a second copy, keeps the two from drifting apart.

The e2e test works from a table of cases: arguments, environment, optional binary and expected output. Each case runs in a scratch directory that holds only D.DAT. It checks status 0, the exact standard output, an empty standard error, and that D.DAT is still the only entry. The cases cover the word alone, the word after a file and switches, the word with a hostile environment, both words in either order, and junk like "-?" and "'*'" before the word. A copy under another name is run with both words. After the table, the test pins the untouched paths. "--HELP" still gets the banner, the complaint, the usage and status 1. "-help" still gives four INFO lines and writes D.KMC.

kmeans-plot needs the same rule, with its own usage, its manual pointer and "kmeans-plot 1.15". Its test should show that the answer wins even when the line also holds a bad switch like "-Z" or "-V9". Some related console work seems to come with this: a failed write to standard output becomes a PANIC with status 5. Because the answer now goes to standard output, I should look at whether a failed write of it gets the same treatment. I'd rather check that than assume it.

I also need to look at where the program name comes from. The answer and the variable in the help must both follow the executable's name, with the extension dropped. The copy case in the test will catch it if they don't.